Function values are currently ordinary objects that carry a marker key for lambdas or a function-ref key for references. Because of that, an object that comes from input data and happens to have those keys is taken for a function. Builtins such as typeOf, sizeOf, isEmpty and contains also treat functions as plain objects. Functions should become their own kind of value, one that only scripts can create. Each builtin needs a defined behaviour for them: typeOf reports "Function", sizeOf and contains raise a call error, and isEmpty is false.

Today type_of_value reaches "Function" only by falling through the Object case and then checking for kLambdaKey or kFunctionRefKey. The other builtins in this file have no function handling of their own. sizeOf goes down the object path, probably counting keys. isEmpty checks the object's fields. contains treats the value as an object. So a plain input object with a lambda or ref key prints as "Function", while a real lambda looks like a four-key object to sizeOf. The cause is that functions share the Object representation.

With Kind::Function added, every switch on value.kind() in this file has to cover the new case, or it falls out of the switch and into object-only code. I give each case an explicit answer. typeOf returns "Function". sizeOf returns call_error("sizeOf", value), so it refuses the value rather than counting the internal fields. contains joins Bool and Number in the call_error branch. isEmpty returns false, because a function is never empty. The marker-key check in type_of_value goes away, so an object that merely has those keys now reports "Object" or whatever the later marker checks find. I keep the other markers (binary, nonfinite, period, temporal), since those types really do come from data.

Any other switches on kind elsewhere in this file still need a look. Tests should cover these points: typeOf of a lambda and of a function reference gives "Function". typeOf of an input object with the old lambda key gives "Object". sizeOf of a function raises the sizeOf call error. contains with a function as the container raises an error. isEmpty of a function is false.